The setup test fixture mixes encodings. Some helpers expect the test's strings in UTF-8 and convert them for the machine, while others pass host files through unchanged. A test that wants to check text with non-ASCII characters, such as German umlauts, cannot tell which form to write. Test strings should follow one rule: they hold the bytes the emulated Windows machine sees. Conversion should happen only where a file is a host-side UTF-8 file, so machine content compares byte for byte.

Today `putSetupDescription` runs the text through `ToAnsi` after adding CR/LF, and `logTexts` runs machine log files through `ToUtf8` before splitting them into lines. So on the machine side the test's strings are treated as UTF-8. On the host side, `runSetup` writes the user script and reads the transcript unchanged, so those are UTF-8 on both ends. The fixture therefore treats test strings as UTF-8 everywhere. I want the opposite: test strings are the machine's ANSI bytes. The setup description and log files then pass through as they are. The two files that belong to the host, `user.script` and `transcript.txt`, get converted: `ToUtf8` when writing the script and `ToAnsi` when reading the transcript. This puts the conversion at the one boundary where the encoding really changes. Expectations about installed files and logs can then match the exact machine bytes instead of a decoded view.

Callers have to follow the new rule. The floppy test in the startup tests currently calls `ToAnsi` itself, so it should build its data raw, adding the CR/LF itself. I also need to check every other test that passes or expects non-ASCII literals, because they probably need ANSI escapes now. One edge case: `ToAnsi` on the transcript may lose characters that have no ANSI form. A test should show that an umlaut in a description title comes back unchanged through the script, the transcript and the log readers.